The design browser can only open its window. There is no way to hand a design to someone else as one file, or to add a design someone sent you, without clicking through the browser, and on a machine with no display it cannot be done at all. I want `vesweb --export NAME FILE` to write a design to a single .vsdesign file, and `vesweb --install FILE` to add the design in such a file to my own designs, renaming it (NAME-2 and so on) when the name is taken. Both should print what they did, exit with a clear status, need no display, and work while the browser or the clock is running.

Today `main` loads the translation, builds `common::ProgramOptions` with only `--no-sandbox` allowed, and lets `answer` deal with the arguments. If `answer` returns a status, that is the exit code, and I expect that is how `--help`, `--version` and any option it does not know are handled. Otherwise startup goes straight on to `preferX11`, the GL context attribute and the window. The command line has no path that skips the GUI, so a design can only ever move through the window.

I keep `ProgramOptions` in charge of help, version and unknown options, and allow `--export` and `--install` so it lets them through. It only knows option names, not how many words each one takes, so I parse the rest myself in a small `requestOf` that turns the argument list into a `Request`: Browse, Export, Install or Wrong. I drop `--no-sandbox` first because it is the one option that means nothing here. `--export` must come first and be followed by exactly two words, and `--install` by exactly one. If either appears anywhere else, or if there is more than one plain word, the request is Wrong and carries a short English reason. A Wrong request prints `vesweb:` and that reason, then the translated usage (or the untranslated text if the translation is empty), and exits with 2 so a script can tell a bad call from a failed one. A single plain word is the way a file manager hands over a design file. I keep it in the request, but the window does nothing with it yet, so I keep it only as an unused local for now.

The file requests run before anything GUI-related. I considered routing them through the running instance, which the code suggests because the browser is one-per-user. I decided against it: the point is to work with no display and next to a browser or clock that is already running. So `runFileRequest` creates only a `QCoreApplication`, which is enough to decode pictures and find the shipped designs. It never opens settings, so it cannot collide with the running instance.

Export asks the design code for the packaged bytes from `common::dataFolders()`, so shipped designs can be exported as well as the user's own. It writes them with `common::writeFileAtomically`, so a failure never leaves a half-written file at the target. Empty bytes count as failure. Install reads the package file and installs it into `common::userDataFolder()`, checking against all data folders for name clashes. It reports the name it actually used, since that may be `name-2`. Failures go to stderr with exit 1, successes to stdout with exit 0, and each line is flushed. I still need to confirm that `exportDesign`, `readDesignPackageFile` and `installDesignPackage` behave the way I am calling them: error text filled on failure, and the installed name set on success.

The usage text grows the two new forms and their descriptions, and the translation catalogue will need the new source string. While in the install code I also tidy one awkwardly wrapped line in `installDesign`. That is formatting only.

Tests should pin down `requestOf`. That means `--no-sandbox` is ignored anywhere, `--export` with one or three extra words is Wrong, `--install` with none or two is Wrong, `--export` after a file name is Wrong, two plain words are Wrong, and one plain word is Browse with the file kept. Beyond the parser, an export followed by an install should round-trip, installing the same file twice should give the second copy a suffixed name, the exit codes should be 0, 1 and 2, and a failed export into an existing target should leave that file untouched.